Both the console dialog and the app read their settings through Qt's stock INI reader. That reader tries to deserialize values written as @Variant(...). A damaged or hand-edited profile file can hold such a value, for example a corrupt serialized object that asks for gigabytes. A bad PORT or SCI entry should never be able to do that. A value that does not read as plain text should count as absent, and the rest of the store should still apply. Tests should cover a corrupt PORT in the console dialog's store and a corrupt SCI0_ENABLE in the app's store.

Today the console dialog's OnInitDialog opens its settings with QSettings::IniFormat in user scope, and so does OpenProfileStore in the app. The fuzzer opens its temporary profile file with QSettings::IniFormat too, though by its path rather than in user scope. Qt's INI reader treats a value starting with @Variant( as serialized data and deserializes it. A garbled blob there can claim a huge size. These stores only ever hold text such as a port name or a 1 for a flag, so that deserialization is never needed.

I don't want to guard each key after the read, because by then Qt has already done the deserializing. The fix belongs at the format level. A shared ProfileIniFormat() in common/profile_ini.h will be a custom QSettings format. It reads values only as text, and a value that does not parse as text reads as nothing. Every place that currently passes QSettings::IniFormat switches to it: the dialog, OpenProfileStore, the fuzzer, and the dialog test's StorePort helper. The helper has to change too, or it would write a file the dialog then reads through a different format. I'll add a line to the OpenProfileStore comment saying its values are only ever read as text.

On edge cases: only the corrupt key should vanish, and its neighbours in the same group must still be read. In the dialog, a PORT that reads as absent has to take the same path as no stored PORT at all. The dialog then picks the first available port, or tells the user when there is none. Writing stays as before, since we only ever store strings.

For tests, I'll turn the dialog's no-stored-port test into a parameterized suite. One case leaves the store empty. The other writes the raw file with the corrupt @Variant PORT to the store's fileName(), creating its directory first. Both cases must behave the same way. On the app side, a fixture helper writes raw file contents. The test puts the corrupt value in SCI0_ENABLE and valid SCI1 entries beside it. It then checks that SCI0's pane is empty while SCI1 still bridges to a pty at 19200-8-0-0.